The tutorial's line-reversing example `rev` has no end-to-end test. It should reverse each line whether input comes through a pipe or is typed at a terminal. A line longer than its buffer should be reported as too long, not split.

Today the end-to-end suite runs the args examples and checks how main is entered. Nothing exercises `rev`, so a regression would go unnoticed. The likely regressions are a terminal delivering input a line per read where a pipe delivers it all at once, or an overlong line being cut into pieces. The example is built from NASM source, so the test sits under HAVE_NASM like other assembler-dependent cases. I use the existing `run` helper for the piped cases. For the typed case I use `support::Process` with `Input::Terminal` and `expect` with a 5000 ms limit, and I print `typed.out()` on failure.

The test should pin three things. Typed and piped "hello\nworld\n" both give "olleh\ndlrow\n". A 150-character line followed by "ab" gives "line too long\nba\n", so the program keeps going after the error. The exit status is then 1. This assumes 150 exceeds the buffer, which is worth confirming against the program's source. In the support code, `Capture` now takes a descriptor so `__dumpregs`'s stderr output can be captured. That is background to this test.